The in-memory test store ignores an item's id and always numbers items itself, on both single insert and replacing the whole list. The real SQLite store now keeps ids that items arrive with, so the fake should do the same. Otherwise tests that rely on kept ids behave differently against the fake.

Today both Insert and ReplaceAll in the fake overwrite every item's id with ++last_id, whatever the caller put there. Insert returns last_id. The SQLite store's new test shows items given ids 41 and 40 coming back with exactly those ids, and a later insert given 50 keeping 50. So the fake has to follow that rule. I'll add one private helper, Given, for both paths. It keeps a positive id and hands out ++last_id for zero or a negative id. It also first raises last_id to the larger of itself and the given id, so a fresh id never falls at or below one already handed out. For example, after 41 and 40, the next unnumbered item gets 42. Insert then returns items.back().id instead of last_id.

The SQLite store refuses an id that is already taken. The fake doesn't check for that yet, and whether any test depends on it still needs a look. A test for the fake should pin down several cases: given ids survive ReplaceAll in their order, Insert returns the given id, and an item without an id gets one above the highest seen.